Drawing a frame of the surface makes one MoveTo and one LineTo call per drawable segment. On a dense mesh that is a large number of GDI calls every frame. The renderer should draw all visible segments far more cheaply, and the picture must stay exactly the same, pixel for pixel.

DrawFrame walks every segment, skips the ones not marked drawable, and issues MoveTo plus LineTo for each. I want a single ::PolyPolyline call that takes every segment as a two-point polyline. Each polyline leaves its last pixel uncoloured, as LineTo does, so the output matches. Our CDC wrapper has only MoveTo and LineTo for drawing lines, so it needs a thin PolyPolyline method that forwards the point array, the per-polyline sizes, and the count to the API. The API takes the count as a DWORD, so the method casts the int. I'm choosing PolyPolyline over Polyline because the segments are not connected, and one chain would draw spurious joins between them.

The caller fills static arrays sized from kSegmentCount and calls the method only when at least one segment is drawable. That avoids a zero-count call. A test should draw every frame both ways and compare the pixels. It should cover sheets that are flat, rippling, and thrown far out, with points behind the camera and huge coordinates. It should also cover several angles and client sizes, down to a tiny 2 x 3.